Cal_MomentSaiyou12 both computes the adopted moments, comparing part 1 against part 2, and prints the comparison page. Callers cannot get one without the other. Code that only needs the adopted tables a and b must still supply a report and a positive banKbn, or it gets no output. Code that wants to print an already-computed result would have to run the adoption again. The computation and the printing of the "その１とその２を比較した採用値" page should be usable on their own. The combined call should keep behaving exactly as it does now.

Right now Cal_MomentSaiyou12 works out n from gridPoints(d, banKbn). It loops over lines 1 to 3 and over the points from n down to 1, filling a and b from c and e. Then, only when banKbn is positive, it calls need(report) and prints the page: the page block for lines + 1, the title field, the M仮集計H.pfm header and block, and printRows with a and b. Cal_MomentSaiyou already has a separate Out_MomentSaiyou that its wrapper calls behind the same banKbn > 0 guard. The 12 variant should follow that same pattern.

I'll move the loops into a tables-only function that takes no report. I'll move the printing into an output function that takes a ReportFile reference and const a and b. The printer no longer has the n that the loop computed, so it calls gridPoints(d, banKbn) again. That should give the same count, assuming gridPoints is a pure lookup on d and banKbn, and it probably is. I'd rather do that than pass n around or change the signature to take a count, which would not match Out_MomentSaiyou. The old name stays as a thin wrapper with the same guard, so existing callers and the early-return behaviour for banKbn <= 0 do not change. Both new functions need declarations in the header next to Cal_MomentSaiyou12.

A test should check three things. First, the wrapper's tables and printed page match what the old single function produced. Second, the tables-only function fills a and b identically without touching any report. Third, with banKbn <= 0 the wrapper still prints nothing and never calls need.